Without a display (for instance over ssh, or with DISPLAY and WAYLAND_DISPLAY unset), numbrook gives a poor answer to a bad command line. An unknown option such as --frobnicate does not print the usage with exit status 2. Instead the program reaches the window system and dies with Qt's long multi-line complaint about the platform plugin. Every command-line answer (help, version, usage errors, --make-sheets) should work in a bare terminal. When the window system really cannot be opened, the user should get one clear line from numbrook, not Qt's noise. The usage should also wrap to the terminal's width, with Chinese text counted correctly.

Today main parses the command line twice. The first pass runs under a QCoreApplication and answers only a few actions before any window system is involved: Help and Version, a UsageError when a class set carries a bad value (that branch checks that pdfPath is non-empty), and MakeSheets. Every other case goes on to construct QApplication. Once Qt has stripped its own options, main calls parseCommandLine again and switches on the result. So a plain unknown option is only reported after QApplication exists. With no display, that construction fails fatally and the user sees Qt's output, not our usage.

The double parse exists only because the parser expects Qt's options to be gone already. I would rather teach the parser to pass -platform, -style and their kind through untouched, then parse once, before anything graphical. The alternative is to extend the early exits case by case, as the class-set branch already does. That keeps two parses that can disagree and leaves whatever case is forgotten still crashing. With a single parse, the switch covers Help, Version, UsageError and MakeSheets before QApplication is created. Only SheetWindow and Run fall through to it.

Qt's options come in two shapes. Some take a value, like "-platform xcb", and that value must not be read as a stray argument of ours. Others are bare flags, like -reverse. The parser change lives in the command-line source, and its header comment needs updating to say the parser now reads the whole line. A case such as "-platform xcb -reverse --sheets=office" still has to yield Run with the Office host.

For a genuine lack of display, I install a message handler only while QApplication is being constructed. Warnings and info are formatted with qFormatLogMessage, so QT_MESSAGE_PATTERN is still respected, and they are held back. If construction succeeds, I restore the previous handler and write the held lines to stderr, so nothing is lost on a working system. If Qt sends QtFatalMsg, I print one line built from DISPLAY and WAYLAND_DISPLAY (either may be unset, hence null) and leave with std::_Exit(1). I can't return from a fatal message, and _Exit skips static destruction and Qt's abort. The held warnings are deliberately dropped in that case, because they are the noise being replaced. The line comes from a helper beside the parser so it can be tested on its own.

The usage text should also fit the terminal. The parser takes a width, which main gets from the terminal and which falls back to 80 when stdout is not a terminal. Wrapping has to count CJK characters as two columns. It may break between two wide characters, but not before closing punctuation.

Tests should pin down three things. First, --frobnicate gives status 2, empty stdout and the usage on stderr, both with the offscreen platform and with no display at all. Second, Qt options pass through the parser. Third, at several widths every usage line fits and the words are unchanged compared with a very wide rendering. The helper that runs the program should use a per-process error file and delete it afterwards, so parallel test runs don't clash.